The round hit test for the lever knob, the cabinet buttons and the settings screen buttons is written three times, with slightly different guards against huge window coordinates. I want one shared test, so all round faces accept the same points and stay correct for any coordinate.

Today Game::Image8MouseDown works out the distance from kKnobCentre in 64-bit integers. It first rejects any point whose dx or dy lies outside plus or minus kKnobRadius, and only then squares and compares with the radius squared. The controls' insideFace and the settings screen's insideFace use the same widening but skip that box check. That is not harmless. With x near the int limits, dx reaches about 2^31, each square is about 2^62, and the sum of two such squares can overflow int64. So the lever's version is the careful one, and the other copies are weaker.

I'll have all three call a single insideCircle(x, y, centre, radius) in engine/round_face.h. Its body needs to keep the lever's early box rejection before any squaring. At the lever it is a drop-in swap: the early return and the rest of the press handling keep their order. Tests should pin down points exactly on the radius (accepted), one pixel beyond it (rejected), the corners of the bounding box (rejected), and INT_MIN and INT_MAX for x and y (rejected without overflow). They should cover both the lever's centre and the button face constants.